The rule for when a converter builds its lazy lookup table is duplicated: the pair converter and the pixel converter each keep their own copy of the 32768 cutoff and the same choice between building now and using an existing table. The two should share one definition so they cannot drift apart.

Right now ConvertLevelPairs picks its table with n >= kTableThreshold ? LazyPairTable::Get() : LazyPairTable::IfBuilt(). Its own kTableThreshold of 32768 sits next to the LazyPairTable alias. The pixel converter's ConvertTexels repeats the same ternary against LazyPixelTable<Decode> and has its own 32768 constant. The policy is identical in both places: a large level builds the table, a smaller one uses it only if it already exists, and otherwise offsets or pixels are computed directly. I want that policy to live in LazyTable itself, with a single threshold in the pvr namespace, because it describes the table, not either converter.

I could keep a shared constant and leave each caller's ternary alone. That still invites the two call sites to diverge, so a static For(values) on LazyTable is the better fit. The >= comparison and the 32768 value stay as they are, so behaviour does not change. A level of exactly 32768 values still builds the table, and a null result still means the caller falls back to direct work. The file-local constants go away. The comment near the alias should now point to LazyTable::For. I'll also check that no other user of the old local name remains. Tests should pin down that a call one value below the threshold returns nullptr before any build, that a call at the threshold returns the table, and that the output matches with and without the table.